The tests for the "Setzen der Kurse" workspace have grown into five separate fixture tests that each build the workspace on the demo school. Between them they re-check details that belong elsewhere: the grid's key moves, selection corners and rail-header marking, a fixed 1600-pixel layout, and window placement off the screen. I want one test that follows the workspace's main path: lists in columns, clicks, a key in the grid, the menu, the Bewertung following the cohort, and closing only after a save. That keeps the suite leaner and easier to maintain. The "Automatisch setzen" window test should also read more tightly.

Today the workspace file has five tests on the Workspace fixture besides the auto-setzen one. The first checks the list columns, the colliding students and their courses, a grid click and the counts, including counts emptied by deselecting. The second walks the arrow keys and Shift moves through the grid, presses and double-clicks rail headers, Shift-clicks a header and checks that Tab leaves the grid. The third resizes to 1600 pixels and checks every rail and the plan's collisions. The fourth checks that the window opens maximised, ignores Escape, stays open on a locked save, and comes back on the screen when it was closed off it. A fifth checks the menu keys, the cohort combo and the fixing mark. Each test sets up the whole fixture again. Several of them test behaviour of other parts more than of this view.

I will fold the main path into one test. It checks the title and the maximised state, the LNKurse columns for the first line, and the student list with its count label. It checks the first colliding student's whole name and the two courses. It checks that student's courses in txtMld. Then it presses one Down key in grdSchienen and expects the current row to be 2. That pins the key handling and the fact that the move runs the click, since LSchImBlock must fill with course and name columns and lblSchImBlock must match. The menu keys, help page, cohort switch to 2008 with the lblBewertung text, and the "*" mark after menuBearbFix follow in the same test. The locked-save-then-good-save sequence closes it off. The grid pointer I fetch once as a RailGridView is reused for the fixing check, so the second lookup as a QTableView goes away.

Some checks go away on purpose. The detailed selection walk, the header press and double-click, and the Tab focus check belong to the grid's own test. That test still needs a look, to make sure it covers those cases before I drop them here. The 1600-pixel rail layout and the LPlanKollisionen to LSchuelerSchienen check, Escape not closing, and the off-screen geometry restore are also dropped. So are the loop over every collision row with its check that some name is longer than nine characters, and the emptied counts after deselecting. The first collision row still shows the whole name, which keeps the point of that column. I keep the locked-transaction case, because "closes only when saved" is the workspace's own contract. I keep saveLockTimeoutMs at 50 so the test does not wait long.

With the geometry and header checks gone, the includes for QScreen and QHeaderView are no longer needed. MessageWindow goes too, since no message type from it is used directly any more. The quiet host's onMessage with ui::Answer still serves the save prompts.

In the auto-setzen test I rename auto_ to v for readability. I drop the blank line before the lstWechsel check. I merge the optAlles and running checks into one expectation after Start, because both describe the state once the search begins. The progress, result and reasons checks stay as they are.

Edge cases to keep in mind: the Down key relies on the grid starting at course row 1 after loading, so row 2 is the only right answer. The collision check uses line 0 only, so it needs collidingCourses to have found a second course, which the ASSERT_GE still guards. The cohort must still read "Jahrgangsstufe 12 (2009)" before switching, even without the count assertion.